A level-editing tool needs to save a level back to the file it was loaded from, but once Scene::Load has built the objects there is no way to ask which file a given object came from. Objects should be able to report the path Load was given, and report nothing for objects made any other way or no longer alive.

Scene::Load parses the JSON, hands it to FromJson and returns the objects, and then forgets the path. Scene already keeps per-object data the same way for names and behaviours. It uses maps keyed by object id, holding a PerObject record with the generation and the clear count, and it checks a record with Holds and ObjectManager::IsValid before trusting it. I'll add a third map, sources, and fill it in Load for each object FromJson makes, stamped with ObjectManager::ClearCount(). The lookup returns an empty string unless the record still holds for that exact object and the object is valid. That way a reused id, a clear, or a destroyed object never reports a stale path. Objects made outside Load simply have no entry.

ForgetScriptState currently prunes dead entries from names with an inline loop. Rather than copy that loop for sources, I'll lift it into a template DropGone over the map type and call it for both. Behaviours are still cleared outright. The header comment needs updating to match. A test should load a level and check that every live object reports the exact path string passed to Load.